zivede-admin can build the registry reports (numbered 1–4) only through the GUI. There is no way to produce one from the command line into an .xlsx file with filters for period, departments, device types and models. Scripts and scheduled jobs need this, and they need a distinct exit code when a report has no data.

Today AdminCommandLine knows the commands None, Help, Init, Demo, Generate, Exec and Snapshot. A parsed line carries the database URL, the SQL pieces, workstations and the snapshot fields. A new "report N" command needs somewhere to keep its number, output file and filters. I would rather not scatter a dozen report fields across this struct, because most of them mean nothing to the other commands. So I add a Report value to Command and put a single ReportOptions member in the header, next to snapshotName. Including reportoptions.h brings in its definition.

The parser delegates to that member. parseNumber reads the positional N, parseOption handles the report-specific flags inside the shared loop, and check() validates the whole set at the end. That follows how the snapshot command already splits off its own parsing.

Tests should pin down several things: that "report" maps to Command::Report, that a missing or out-of-range N yields an error, that an unknown option is still rejected, and that --out is required if check() demands it.